Several test files, this one included, do not match the project's automatic formatter. The `LineChoice` table has entries that run far past the column limit the rest of the code keeps, and one raw-input string in the filtered-input test is laid out in a way the formatter would rewrite. Each time someone runs the formatter over the tree, they get noise in files they never touched.

I'd like the file brought in line with the formatter's output, with no change to what any test checks. Later reviews should then show only real changes, not reflowed lines.

This file holds the line-choice table test and the filtered-input fixture tests. Many rows of the `cases[]` array in `FromCommandLineDropFileAndEnvironment` sit on a single long line. Each row carries a name, command line, drop-file kind, two string fields, two booleans, a device string, the expected `LineKind`, an fd, a telnet flag and an error code. Some rows already fit, such as "DOOR32 socket", "BBSDEV stdio", "BBSDEV local" and "LOCAL". Most do not. The formatter wants the overflowing rows wrapped, with the continuation indented under the opening brace.

No logic is wrong here. The problem is that the file does not survive a format pass unchanged. The same is true of neighbouring code: the line-switch parser's one-line if/else chain, the one-line `case` labels in `lineKindName`, and the Door32 test tables are all being reflowed in the same sweep. So the aim is a tree that is stable under the formatter, so that diffs stop carrying incidental whitespace.

I will take the formatter's output as it is, not hand-align the table into columns. Column alignment looks nicer for a wide table like this. But it is exactly what the tool undoes on its next run, and fighting it would bring back the churn I am trying to remove. I could also turn formatting off around the table, but that adds a special case for a plain data table that reads fine wrapped.

The delicate spot is `TerminalKeysAreNoAnswers`. The input there is two adjacent string literals, the escape bytes and then "T". The formatter puts each literal on its own line inside the call to `raw->type`. That is fine, because adjacent literals are joined at compile time. What matters is that they stay two separate literals, so the bytes sent are exactly the same. I must not merge them into one literal by hand. A hex escape keeps reading hex digits, but "T" is not one, so the split is not what stops it being taken into the escape. Keeping the formatter's split avoids touching the literals at all.

For the table, I need to check that every row keeps its values in the same order and that no field moves between rows when it wraps. Rows worth a second look:
- "BBSDEV socket not open" must still expect `LineKind::Stdio`, fd -1, no telnet and error 52.
- "/SOCKET without a number" must still expect error 52.
- "LOCAL only as its own word" must still resolve to a socket on fd 7 with telnet.

Rows that already fit should stay as they are.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, which pins down that only layout moved. The useful extra check is to run the formatter over the file again afterwards and confirm it produces nothing. That is the property this work is meant to secure, and it would catch any row I reflowed by hand in a way the tool disagrees with.